The document windows inside the main frame draw their title bars with the application's default style, so their look cannot be adjusted separately from everything else. Child windows opened through the frame should have their title bars drawn in a style meant for them. That style must not be destroyed while any of those windows still use it.

Today MDIMain creates the QMdiArea in its constructor, and AddChild wraps each document in a new QMdiSubWindow with WA_DeleteOnClose. No style is set on it, so the title bar follows the application style. I want one shared style object that every sub window uses. The frame owns it and holds it in a titleStyle_ member, with a forward declaration in the header. AddChild calls setStyle on each new QMdiSubWindow before setWidget. A QWidget does not take ownership of a style passed to setStyle, so someone else has to own and delete it.

The risk is lifetime. If the style were deleted before the sub windows, they would be left pointing at a dead style during teardown. QObject children are destroyed in the order in which they became children. So I construct the style first but give it its parent only after setCentralWidget has made mdiArea_ a child. That way it goes after the area and its sub windows, as the in-code comment says. A test should close the frame with open document windows and check that shutdown is clean. It should also check that new sub windows report the shared style.